The schedule-time test's table of start/offset cases is hand-aligned in a way the project's formatter does not produce, and other sources disagree with the formatter too. Bring the layout in line with the formatter so a format check stays clean, without changing any test value.

The `StartsAreShiftedWithinTheWeek` test lists its `{start, offset, local}` cases three per row, padded with extra spaces so the columns line up by hand. When the formatter runs, it probably repacks this brace list differently, putting four entries on the first row and the rest on the next. Each run would then rewrite the file, and any check of the formatting would flag it. The same drift appears elsewhere: one-line function bodies, wrapped logging calls and a long string set in `coveredElsewhere` are laid out differently from what the formatter wants. So this is one formatting pass over all of them, not a change in behaviour.

I'm taking the formatter's output as it comes rather than re-aligning by hand or wrapping the table in format-off markers. Hand alignment is exactly what keeps drifting. The rule that matters is that nothing but whitespace changes. All six cases stay, in the same order with the same values, including the wrap case `{10079, 60, 0}` and the `0xFFFF` sentinel case. The comment explaining the 10070 + 120 wrap stays above them. No new test is needed. The existing loop over `cases` should still pass unchanged, and running the formatter in check mode should report nothing for this file.